The public entry that runs the check and unpacking of a downloaded update can only be given the open download and the signature text. It silently depends on a hidden path that the window keeps internally. Tests and benchmarks that start the work directly have no way to say where the download was saved. The caller should pass the hidden path explicitly.

Today checkAndUnpack takes the download descriptor and the signature file. It builds the DownloadedRelease from unverified_, a member that the download-complete handler is expected to have set earlier. That works from UpdateSocket_DownloadComplete. Any other caller, probably tests and benchmarks, which already reach in through setAfterEntry, would construct the release with a stale or empty path. The header comment says this is what the download's completion starts, so it acts as a seam, and its inputs should be whole.

I add a hiddenPath parameter between the descriptor and the signature file. I also assign it to unverified_ inside the function, so any later cleanup that reads unverified_ still finds the right name. The alternative, a setter for unverified_, would keep the hidden ordering dependency. The completion handler passes its own unverified_, which keeps its current behaviour. The header declaration and its comment change to match, and any other callers still need a look.

A test should call checkAndUnpack directly with a chosen hidden path. It should check that the release is built from that path and that unverified_ ends up matching it.